Schedule errors are raised and documented as bare numbers, such as 223, 224, 237 and 240 for Rule-of-78s loans. A reader has to look each number up in the message table to learn what it means. Errors should be referred to by descriptive names everywhere, including the header comments.

Today TschRules78Amort::SetInputs raises 223 when the basis is not "Ordinary", 224 when compounding differs from the payment period, and 240 when there are interest-only periods. Recalc raises 237 after taking over the list. The header comments repeat those bare numbers. The project is switching ScheduleErrorMessage and RaiseScheduleError to a named ScheduleError enum, so the .cpp will raise Rules78NeedsOrdinaryBasis, Rules78NeedsCompoundingEqualToPayment, Rules78NoInterestOnly and Rules78NoAdjustments. The comments here have to follow. Otherwise they keep citing numbers that no longer appear at the raise sites.

I keep the wording and the order of conditions the same and only swap the numbers for enumerator names. The same is done in the other amort headers, for example Canadian, fixed principal, US Rule and PeriodOutOfRange. This file is comments only, so behavior does not change. A test that fits this work would confirm each raise site maps to the same message text as before. For example, Rules78NoAdjustments should still give the old 237 text, which probably still needs a check against the message table.